The reference lists (race types and the like) lose the user's place. After Add, Delete, or coming back to the window, the highlight jumps to the first row instead of staying on the entry acted on, or on the row that took a deleted entry's place. Worse, the arrow keys move the keyboard frame without moving the highlight, so Update and Delete can act on a row that isn't highlighted. The list should keep its place and keep the keys and the highlight on the same row.

Today `finishRows` sorts on column 1 and makes current either the item passed in or `topLevelItem(0)`. It does this through `setCurrentItem` with no column, so the current cell lands in column 0, which is hidden. From that hidden column the arrows move the frame and leave the selection behind, which is how Delete ends up on an unhighlighted row. The reloads also pick the chosen row by name. `event` reloads with an empty name on activation, so plain reactivation, Add (which has no name to choose by) and Delete all fall back to the first row. I'll identify entries by number instead: `reloadAfterEditor` takes the number and `reload(-1)` means "keep the chosen entry". I'll also give `finishRows` a place to fall back to, taken from the current row before reloading.

The place is clamped between 0 and the last index, so deleting the bottom row picks the new last one, and -1 gives the first. An empty list yields a null item, and then I return without touching anything. I set the current item explicitly in column 1, the first shown, and scroll to it. The subclasses' `reload` implementations and their callers still need a look so they pass the number and place through. Tests should pin down that after Delete the next row is chosen, and that after Add the new entry is chosen. After an Add left with Escape, the row should stay. Two Down presses should select row 2, and that should be the row `selectedRaceType` returns.